The shapefile library misbehaves in several ways when a call goes wrong. A create that cannot make its files prints shapelib's complaints on standard error and can leave a half-made layer behind. It may even truncate a .dbf the caller already had. A create made while a layer is still open closes that layer silently, so any write failure on it is never reported. A missing count is treated as zero, and a missing error-code address is ignored, so a caller never learns the outcome. Writing numeric values is also slow. Every failure should be reported by its code alone, leave no stray files behind, and writing should be faster.

Today `Create` calls `CloseLayer()` whenever the caller left a layer open. That close throws away the only chance to report `g_writeFailed` for the old layer through `SHAPEFILECLOSE`. I would rather refuse and leave the close to the caller, so that every layer gets a close that can report on it. So when `LayerOpen()` holds, the create now gives a new code, 108, and touches nothing. In the same spirit, a null `fieldCount` no longer means zero fields: null and negative both give 104, renamed `kBadFieldCount`. For writes, the `Count` helper quietly turns a null or negative count into 0. I drop it: any of the five counts being null or negative gives the new code 507 before anything is written. A null error-code address currently falls back to a local variable, so the call runs and the caller cannot tell what happened. Each entry point now simply returns, and for close that means the layer stays open.

The failed-create path is the messiest part. If `SHPCreateLL` fails, the code still calls `DBFCreateLL`, which can truncate a .dbf the caller already owns. If only the .dbf fails, the .shp and .shx it just made stay on disk. To fix both, I make the .dbf creation depend on the shape handle. I also record in `MemOpen` every file opened with a 'w' access while a create runs; `g_trackCreated` marks that window and `g_createdFiles` keeps the list. On failure, `DiscardCreated` closes whatever handles exist, removes those files and clears `g_writeFailed`. Once the fields have been added, the list is cleared. From then on the files belong to the layer, even if a field name was refused, since the caller closes it. The exception handler in `SHAPEFILECREATE` has to stop tracking, take the handles out of `g_layer` and discard them the same way, because an allocation can fail after `g_layer` is set.

shapelib's default hooks print errors on standard error. The library speaks only through codes, so I set `hooks.Error` to a function that does nothing.

On speed, each write asks shapelib for the field count, the native type and the width and decimals of every value's column. `DBFWriteDoubleAttribute` also builds two format strings per value. I would cache a `Column` per field, holding text or not, width and decimals, when the fields are added at create time, and answer `fits` and `FitsWidth` from that cache. For doubles, `std::to_chars` in fixed form with the column's decimals rounds the exact binary value the way printf does. Right-aligning it by hand and handing it to `DBFWriteAttributeDirectly` gives the same bytes shapelib would write. A result that does not fit, an error from `to_chars`, or a width of 256 or more still goes through shapelib, which cuts a value that does not fit, and I report false for a value that does not fit so that 504 still comes out. I also drop the intermediate `values`/`valueFields` vectors and write reals and doubles directly through one lambda.

Some edge cases need care. Infinities and NaN still become NULL. An unknown field or a field of the wrong kind is still skipped as before. The buffer for the digits has to be large enough for the widest fixed-form double.

The header needs codes 108 and 507, the rename of 104, and its note that a 201 create leaves no file and a null error address does nothing. Tests should check that a null or negative field count gives 104, leaves `fieldNumbers` untouched and creates no file. They should also check that a failed create prints nothing to standard error, removes its own files and leaves the caller's .dbf as it was. The failure cases are a missing folder and a .shp, .shx or .dbf path that is a directory.